LineBrowser's click handlers are named inconsistently. regionClick, treeClick and headerClick sit next to regionChanged and searchClicked. Callers and tests then have to remember two naming styles for the same kind of event. The handlers should all use the past-tense "Clicked" form, and behaviour should not change.

LineBrowser exposes user-event entry points. searchClicked and regionChanged already use the past-tense, signal-like style. regionClick, treeClick and headerClick use a bare verb form even though they react to the same kind of UI events, and clickRememberedRegion forwards to regionClick. I want the whole public surface to read one way, so I am renaming those three to regionClicked, treeClicked and headerClicked. The bodies stay untouched: the busy guard in the region handler, the focused-row lookup in the tree handler, and the sort toggle in the header handler.

A rename only works if every caller moves with it. That means the header declarations, the Qt wiring lambdas and the empty-tree event filter, the headless client's pickLine, the connection-test rig, and the LineBrowser and latency tester tests. I'll grep for any leftover call sites, since a missed one just fails to compile. The existing tests already pin down the behaviour, so passing them under the new names is the check. No new test is needed.